When the schedule's batch is stopped, the schedule stops too. If the operator then goes on with that same batch from the panel, the batch runs again, but the schedule stays idle. When that batch finishes, the next entry never starts, so the queue is silently dropped. The schedule should pick itself back up whenever its own stopped or restored batch is continued. The exception is when the operator stopped the schedule deliberately: then it must let the batch finish and start nothing more.

Today ScheduleRunner reacts to a Stopped batch state by calling stop with "работа остановлена". That clears running, and nothing sets it again except start. When BatchRun::continueWork later brings the batch back to Running, batchStateChanged returns early because running is false. The finished batch is never counted, and the next entry never starts. The same path is taken after a killed console restores its batch and the operator presses continue. There is also a single stop used both for "the batch happened to stop" and for "the operator stopped the schedule", so the runner cannot tell the two apart.

I'll split the two. The internal path, used on a batch stop and on a declined ask in runNext, becomes halt. The public stop sets a held flag and then halts, and start clears held. When the batch goes Running while the schedule is not running, the runner adopts it. It sets running and current again and marks the entry Running, but only if not held and only if the next entry's openButch is the batch now in work. Matching openButch against currentButchId is what keeps an unrelated manual batch from being taken over. progress should also report running, so the window can show the state without asking isRunning separately.

The test should stop the batch of the first of two entries mid-fill, continue it, and check that the runner is running again at entry 1. Then it should stop the runner as the operator, stop and continue the batch, and check four things: the runner stays stopped, the first entry still gets done, no second batch starts, and only one butch row exists.